The statistics report POST is sent with no time-outs of its own, so on some WinINet builds an unresponsive server can hold the request open far longer than intended. The worker that sends the report then stays alive, and with it the installer process. The report should give up within the configured connect, send and receive limits whatever WinINet is installed.

PostStatisticsReport opens a connection, makes the POST request with HttpOpenRequestW and sends the body with HttpSendRequestW. It sets no time-out on the request handle. The limits kReportConnectTimeoutMs, kReportSendTimeoutMs and kReportReceiveTimeoutMs probably get set on the session further up. Not every WinINet passes a session's time-outs on to the requests made under it, so on those versions the send can hang for as long as the system default allows. That matters because the process can't exit until the worker has sent its report, even after the window has closed.

The fix is to set all three options with InternetSetOptionW on the request handle, right after it opens and before HttpSendRequestW. Any session-level setting can stay as it is, since the two don't conflict. I'll put the three option/value pairs in a small table in an anonymous-namespace helper so the send path stays short. I'll ignore a failed InternetSetOptionW, because a missing time-out shouldn't stop the report from going out.

A test with a receiver that never answers should show the post returning an error within roughly the configured limits rather than hanging.